The fixed-iteration benchmarks (the hold-hero-levels panel runs and recalculateAfterPurchase) ask for a warm-up the benchmark library does not give them. The window-drawing panel run reports a single result with no minimum or median. All of them should report minimum and median over repeated runs, keeping the cold first run on purpose.

Today minAndMedian does three things in one chain: it sets MinWarmUpTime to benchWarmUpSeconds, repeats the benchmark benchRuns times, and adds a "min" statistic through smallestRun. Benchmarks with a fixed Iterations count get no warm-up from the library, so for them the warm-up setting only claims something that does not happen. BM_HoldHeroLevelsWithWindowDrawing, registered in main only when a display is ready, applies none of this and reports one run. For the panels, the cold first run is what I want to measure, because it is the first press in a fresh process. The median of the repetitions is not moved by that one run.

I will split the helper. A cold variant sets only the repetitions and the min statistic. minAndMedian then sets the warm-up and calls the cold variant, so both share one definition of runs and statistics instead of two copies that could drift apart. I considered leaving minAndMedian on the fixed-iteration benchmarks, but that hides their cold start behind a warm-up setting that is never used.

Callers need updating. The hold-hero-levels benchmarks switch to the cold variant, the window-drawing registration gains it, and recalculateAfterPurchase moves to it as well. A check should confirm that each of these now reports min and median rows across benchRuns repetitions, and that minAndMedian still applies its warm-up.